Arithmetic on numbers does not behave like SQL Server's. When two whole numbers within int are added, subtracted, multiplied or divided past int's range, the server refuses the statement with its int overflow message, and a bigint past its range gets the bigint message. Here the result quietly carries on as a larger number or a float. A float past eight bytes is only refused in some places, not in WHERE. Scripts ported from the server should fail where the server fails and give the same values where it succeeds, including in long chains of operators.

Today the only guard on arithmetic is `tsql_divisor`. It wraps the right side of / and % and fails the statement on a zero. Everything else is SQLite's own + - * / %, and that goes on in a float where the server would stop. So SELECT 2147483647 + 1 gives 2147483648 instead of the int overflow. -CONVERT(INT, '-2147483648') and that value / -1 pass as well. A float overflow is already refused for SELECT 1e308 * 10 and inside CONVERT, but I want it pinned in WHERE too, where the result feeds a comparison.

The fix is to send every link of arithmetic through functions that check the result: `tsql_add`, `tsql_sub`, `tsql_mul`, `tsql_div`, `tsql_mod` and `tsql_neg`, plus `tsql_big…` forms when the binder marks an operand as bigint. The rule is simple. Two whole operands within int must give a result within int. Anything else whole must stay within bigint. A literal like 2147483648 is not an int on the server, because it is a decimal there, so adding N to it must succeed. The new bigint flag only covers what CONVERT(BIGINT, x) makes. That matters because CONVERT(BIGINT, 2147483647) + N and -CONVERT(BIGINT, -2147483648) must come out as 2147483648, not as an int overflow.

Calling a function per link brings back a depth problem. Long + and - chains were written in halves to keep SQLite under its expression depth of 1000. That trick does not work for / and %, because they do not reassociate. So a long chain gets folded from the left in one `tsql_fold` call, with its operands packed into calls of at most 100 arguments each. The test file has to prove this keeps order. It needs 3,000 terms of /1 followed by 1,500 pairs of %7/1 on 100000, giving 1|5. At 3,400 terms of /, the statement must still get the StackLimit message. A chain of 200 +1/-1 links starting at 2147483647 is long enough to be folded, so it must still raise the int overflow from inside the fold.

Edge cases for the tests follow the server. 7 % -3 is 1 and -7 / 2 is -3, which is truncation. 7.5 % 2 is 1.5. 2147483646 + N and -2147483647 - N reach the ends of int exactly without failing. N * -2147483647 stays in range. At the bigint level, CONVERT(BIGINT, 9223372036854775807) + N and CONVERT(BIGINT, 4294967296) * 4294967296 must give the bigint message. 2147483647 * 2e0 is a float and must not be refused.

Unary minus changes too, so I need to check that signs do not lose a decimal's scale. -12.50 must read back as text "-12.50", just like 12.50 reads as "12.50", while the bare value shows -12.5. CAST(-0.00 AS VARCHAR(10)) must give "0.00", and CONVERT(VARCHAR, -N) must give "-1". A literal's minus is left as plain SQL, since no literal is int's least value. Only non-literal operands go through `tsql_neg`, and the test guards both paths.

Beyond the test file, the function documentation in the header replaces the `tsql_divisor` entry, and the emitter's comment on long chains changes. The test constants gain IntOverflow next to the existing BigintOverflow and FloatOverflow texts, with the exact server wording. Other callers that relied on `tsql_divisor` probably still need a look so none is left behind.